The stream loader on the XML document accepts only XML text, whether plain or compressed. Fast Infoset documents, binary XML, cannot be loaded at all. Users want those bytes to load through the same stream entry point, so that callers holding binary XML get the same document as they would from text.

This file probably implements CXmlDocument. Today it already pulls in the Fast Infoset context, the FI declaration and the vocabulary headers. Even so, LoadXmlStream treats its bytes as XML text and inflates them first when they are gzip or zlib compressed and fit a CBinaryData. I am adding the Fast Infoset binary data and writer headers and typed_collections. The loader can then recognise a Fast Infoset document after any decompression and decode it into the same node tree, without a separate public method. The writer header probably signals that a matching save path also belongs here. The conversions change to shortest round-trip float text likely matters when decoded float values become element text.

Edge cases: zero bytes must still throw "XML Stream is empty!". Compressed Fast Infoset must be inflated before it is detected. Text that happens to begin like an FI header must not be misdetected. Tests should load the same document as text and as Fast Infoset, both plain and compressed, and compare the trees. They should also check float values such as 0.1f, which should read back as "0.1".